The Qt and Win32 error reporters take different message types: Qt takes a QString, Win32 a std::wstring. So each set of window tests keeps its own recording reporter and compares messages in a different way. We want one message contract across both back ends. A report should carry UTF-8 text, and one recording reporter should serve both test suites, so that the same expected strings can be checked on either platform.

Today qt::ErrorReporter::report takes a QWidget* and a const QString&. The Qt form tests record into a QStringList and compare with QStringList literals, and they use startsWith and qPrintable on the messages. Meanwhile the scenario driver's local RecordingReporter already converts each message to std::string, and the Win32 driver has its own reporter keyed on HWND. I'm changing the Qt interface to take std::string_view and replacing both local classes with a single RecordingReporter template over the window handle type, RecordingReporter<QWidget*> and RecordingReporter<HWND>. Its messages field is a std::vector<std::string>. I'm not keeping a QString overload, because the goal is one byte-level contract, and that is what the Win32 surrogate tests compare against.

The callers in showStartupForm now pass std::string: the formatted message goes through toStdString, and the fallback is a plain literal. StartupReporter prints through %.*s with the view's size, since a string_view need not be null-terminated. In this test file the assertions become std::size_t{1}, starts_with, c_str for the diagnostic text, and std::vector<std::string> comparisons, including the comma-separator message. The MessageBoxReporter test still compares the shown QString against the original message, so the round trip through toStdString and back must preserve non-ASCII text. That probably means MessageBoxReporter decodes the view as UTF-8, which needs a check. I also need to look at any other ErrorReporter implementers in the project.